On PostgreSQL, a write inside a transaction can carry the COMMIT with it in the pipeline, but only when the statement text begins with UPDATE or DELETE. A write that opens with its own WITH clauses never gets this treatment, so it falls back to the slower path. Wrapping it the way plain writes are wrapped would also nest one WITH inside another, which PostgreSQL is likely to reject for data-modifying statements. Writes led by WITH clauses, which the new import journal and undo work probably uses, should carry the COMMIT just like plain UPDATE and DELETE statements.

Today `CommitsWith` accepts a statement only if it starts with "UPDATE " or "DELETE ". `FailingWithoutChange` then turns it into "WITH qv_changed AS (sql RETURNING 1) SELECT 1 / count(*)::int FROM qv_changed", so the pipelined COMMIT behind it never runs when nothing changed. A statement such as "WITH x AS (...) DELETE ..." fails the prefix test, so it never carries the COMMIT. If the test were simply widened, the wrapper would put the statement's own WITH inside the qv_changed clause. I expect PostgreSQL to refuse that nesting, and either way it is the wrong shape.

I want one helper that both places share. It says where the actual UPDATE or DELETE begins: 0 for a plain write, the offset after the leading WITH clauses otherwise, and npos when the statement is not such a write. Scanning for the keyword has to skip text inside parentheses, because a CTE body can contain its own UPDATE or DELETE. It must also skip single-quoted literals and double-quoted names, and it should match only a word that follows a space at depth zero. Doubled quotes inside a literal just close and reopen the quote, so they do no harm. With that offset, `FailingWithoutChange` keeps the statement's own WITH clauses in front and adds qv_changed as one more clause after a comma, wrapping only the write itself. The space left before the comma does no harm. I am keeping the exact uppercase prefixes, as today; lowercase or other spellings simply won't commit early, which is only slower, not wrong.

Tests should pin down three things. `CommitsWith` must be true for a WITH-led DELETE and UPDATE and false for a WITH-led SELECT. The keyword inside a CTE's parentheses or inside a quoted string must be ignored. The rewritten text must be valid, and it must fail when no row changes, so the transaction stays open and can be rolled back. The import journal and undo tests should then pass on PostgreSQL unchanged.